The class that drives the gateway's periodic steps, a Qt timer that calls a step handler with a numbered state, still carries an unclear legacy name, tZamTimeMachine, with a header to match. The name says nothing about what the class does, and it shows up in every step signature of the main loop, in the runtime that owns the two timers, and in the tests. I want the class and its header to carry a plain, descriptive name across the codebase, with no change in behaviour, so the main loop and its handlers read clearly to anyone maintaining them.

The main loop's header includes the timer's header and passes the timer by reference almost everywhere. That covers the public doState and runMainStep, the private step handlers from start through stop, startWatchdogIfDue, timeoutCollectingAlarms and follow. All of them only read and set the state, set the state text and toggle enabling. None of them depends on the class being called tZamTimeMachine. The name is the whole problem: it tells a reader nothing, while the class is just a repeating QTimer that stops, calls a StepHandler with itself and restarts.

I am renaming the class to StepTimer and its header to runtime/steptimer.h. In this header that means swapping the include and changing the parameter type in each declaration. The method names and their order stay as they are. I considered keeping the old name as a type alias so callers could change over one at a time. I am not doing that, because the uses are few and all inside this project: the loop, GatewayRuntime's tmmMain and tmmSockets members, the setDoState lambdas and the test fixtures. An alias would keep two names alive indefinitely, and the unclear one would stay in view.

Renaming a Q_OBJECT class with its header means the moc output and the build's source lists have to follow. I will check that the build picks up the new file names. The class's own .cpp has to move as well: the constructor, stop, setEnabled and tick, and the connect call that names the tick slot through the class. The runtime header, the socket test fixture and the main loop's .cpp need the new include or type. The member instances tmmMain and tmmSockets keep their names, since those are what the log's state prefix refers to.

The one place where the old name matters to anyone outside the code is the error log. doState passes a literal component name to exceptionLocationText, and that literal is separate from the C++ type, so the rename does not touch it by itself. I intend to keep that literal and add a comment saying it stays on purpose, because people reading the logs on site recognise that component name. However, the loop test that checks the log line for a failing step searches for "Exception " followed by the class name. I need to look at what exceptionLocationText actually writes and make sure the string the test expects matches it. Otherwise the test and the log drift apart.

Behaviour does not change, so the existing loop tests are the check. They cover the cycle from state 1, the watchdog and the restart at state 1 after a step throws. They should pass unchanged apart from the type and include names. The error-log test is the one to watch closely: it has to show which component name ends up in the line, including the "<sub 5>" progress case at state 8.